When a host's printer is set to write a PDF file and the user goes through the print dialog, the printer's setup does not survive. On a machine with a default CUPS queue, that queue takes over both the output file and the paper. A report meant for a B5 PDF then goes elsewhere on other paper. The dialog should keep the host's PDF file and paper whatever printers the machine has. Its page range should be limited to the report's own pages. The printer's error messages should also read in Chinese, like the rest of the application.

Today the test that checks the page foot on every paper builds a plain QPrintDialog on the target printer and accepts it straight away. That dialog knows nothing of the report. It offers no page bounds, and on accept it can replace what the host set up. On a machine with a default CUPS queue, the dialog's printer choice wins over a printer that was writing a PDF. The output format, the file name and the paper size all follow the queue instead of the host.

I want one place that builds the print dialog for a given printer and page count, instead of each caller constructing QPrintDialog directly. I am calling it qt::printDialog(target, pages) and having it return an owning pointer. It should set the min and max page to 1 and the report's page count. It should also carry the PDF output and paper through the dialog's accept. Making each caller save and restore these fields would repeat the fix and miss callers. Having it return an owning pointer keeps the existing QTimer single-shot accept pattern working through dialog.get().

The existing foot test should switch to the helper, passing 2 pages. A new test should pin down the behaviour. It points a HighResolution QPrinter at a PDF file, sets its page size from qt::pageSizeIdOf(PaperCode::B5), and opens the dialog for 8 pages. Before accepting, it checks that the page bounds are exactly 1 to 8. After accepting, it checks that the format is still PdfFormat, that the output file name is unchanged, and that the page layout's windowsId is still PaperCode::B5. Together these checks cover the CUPS case, whatever queue exists.

Separately, the printer's Error messages change to Chinese. The message in pagesToSend becomes "打印失败：所选的页（7-9）不在报表的 5 页之中" for the out-of-range case. The test that expects the old English text in the message box has to change with it. The message-box style stays 16, and the test still checks that no PDF is left behind and no job stays open.